The yarn drawing code has the same small colour helpers copied into more than one source file. There is an HLS struct, the conversion from RGB to HLS, the rebuilding of a colour at a chosen lightness, and the writing of a pixel as blue, green, red bytes. Some callers skip the helpers and call HLS2RGB inline. The strip renderer and the yarn image maker should share one set of these helpers, so a fix or tweak to the colour handling happens once. The pictures they produce must not change.

The strip renderer defines its own Hls struct with hue, lightness and saturation in an anonymous namespace. Next to it sit ToHls, which wraps RGB2HLS, and FromHls, which rebuilds an RGBQuad from an Hls with the lightness replaced. Put writes c.blue, c.green and c.red into p[0], p[1] and p[2]. The yarn image maker repeats Hls, ToHls and Put word for word. It has no FromHls: DrawDiagonal and DrawBeads each declare a temporary RGBQuad and call HLS2RGB by hand with a changed lightness. Because the copies can drift apart, I want one shared header.

I'll add yarn/yarnpixels.h with a yarnpixels namespace that holds Hls, ToHls, Put and a function that rebuilds a colour at a given lightness. In this file I drop the local copies and add a using directive for yarnpixels inside the anonymous namespace. That keeps the existing unqualified calls working without adding a prefix at every call site. I'm renaming FromHls to AtLightness because the second argument is the lightness that replaces the stored one. The new name says that at the call site, and the hand-written HLS2RGB calls in the other file fit it too. Its meaning must be exactly the old FromHls: hue and saturation from the Hls, the lightness passed in. The three places here that used FromHls are the row colour, the normal-row groove colours and the pattern-row groove colours. They switch over with the same arguments.

There are edge cases to watch. The yarn image maker keeps PutWhite locally, and nothing it keeps may clash with names the using directive brings in. Put must keep the BGR byte order, since the scan lines are written as three bytes per pixel. AtLightness should return an RGBQuad by value, like FromHls did. Clamping stays with the callers, for example the std::max(0.0, … − 0.05) and − 0.1 floors and the std::clamp on groove lightness. The helper should not add any clamping of its own.

The command-line file is being tidied at the same time. It now uses shared PictureFileFormat and WritePictureFile helpers, which probably live in a common header I still need to check. For tests, the strips and the yarn images should come out byte-for-byte the same as before for a fixed seed. That would be easiest to pin down by comparing yarn images from the built-in examples.